When cloud shapes 1 and 2 fit a period alike, with RMSEs that differ only by rounding, the best-fit choice goes to whichever happens to be a hair lower. It can land on shape 2 by chance. Shape 1 should be chosen in that case so results are stable, and the header's field comments should say so.

Today `BestOf` takes the fitted shape with the strictly smallest RMSE, so only exact ties fall to the lower index. Shapes 1 and 2 can be twins: their RMSEs lie within a relative 1e-9, or both sit within 1e-12 of a perfect fit. For twins, rounding alone decides and shape 2 can win. `SetFlags` already detects twins, but inline, so `BestOf` cannot reuse the test. I will lift that test into its own helper, plus a lookup from shape to line, and have `BestOf` swap a shape-2 winner for shape 1 when the two are twins. I considered loosening the RMSE comparison for all shapes, but twins are a concept only for shapes 1 and 2, and a general tolerance would reorder genuinely different fits.

Edge cases: either shape may not have been tried, which means no twins. Shape 1 must itself be fitted before it can stand in. In the header I update the comment on `best`. I also note on `kExponentFloor` that it is not set when the period is flat, which the flag code probably needs to match; that still needs a look. Tests should cover three cases. Twins where shape 2 is slightly lower must give shape 1 as best. Non-twins must be unchanged. Two near-perfect fits must count as twins.